The preview-mode and preview-placement test fixtures each copy the same setup. Each creates its own application window, opens a sensor-paced still camera, sets a 1 ms wait and clears errors, then tears down and destroys the window. The copies drift apart and make new window-beside-session tests tedious to write. One shared fixture should provide this setup.

Today PreviewModes and PreviewPlacement both derive from SessionTest and repeat the same steps. They store an HWND in application_ and assert it is non-null. They attach stillCamera with Pacing::Sensor, call open(), Tavrin_SetWaitTime(handle_, 1) and clearErrors(). Their TearDown runs SessionTest::TearDown, zeroes handle_, and then calls DestroyWindow. The only real differences between them are how the window class is registered and how the window is sized. I'll add a SessionTest subclass in the session fixture header. It takes an already-created HWND, asserts on it, and opens the session. I won't have it create the window itself, because the two fixtures build their windows differently: one uses a fixed 800x600 outer size with a custom procedure, the other uses client-sized geometry. Those parts move into shared window helpers elsewhere.

The order in TearDown matters. The window has to outlive the session, so it is destroyed only after SessionTest::TearDown and after handle_ is reset. If openBeside gets null, the ASSERT returns early without opening anything. Teardown then passes a null handle to DestroyWindow, which probably just fails harmlessly, but I should still look at that. The existing tests in both suites should pass unchanged, which shows the shared setup behaves the same as the copies did.